Most listing kinds open their printed report with the same three columns: "U. Gest.", "U. Orç." and "Ano Emp." over the common members. Each kind has to spell these out by hand today, so the printed reports can drift apart. The kinds should share one definition of that opening, and a kind should be able to add its own columns after it.

This file already has `campos`, which appends a `resto` list of FieldDefs to an `inicio` vector, and `comuns`-style helpers for the shared field definitions. Nothing like that exists for printed columns. Every kind that builds its `ColunaRelatorio` list probably restates the unit, budget unit and commitment-year columns itself. I'll add a helper that returns those three fixed columns, bound to codUnidadeGestora, codUnidadeOrcamentaria and anoEmissaoEmpenho, and then appends the caller's initializer list. That mirrors `campos`, except the prefix is fixed instead of passed in, because for printed columns only one common opening is needed so far.

The header has to include TipoListagem.h so that `ColunaRelatorio` is visible, and it needs a short doc comment. Each kind's column list still needs a look, so it can switch over to the helper. Kinds whose report does not begin this way should keep their own list. For testing, an empty `resto` should give exactly the three columns in that order. Beyond that, capturing a printed listing to a PDF when PRAVOLT_CAPTURAS is set lets me check the headers by eye.